The report windows of the modes are looked up by a fixed list of mode kinds. Adding a mode, or changing which modes offer reports, means editing that central list. The combined report and chart thumbnails windows also pick their charts from fixed slots per kind. I want each mode identified by its own controller type, as the application's mode list already describes it. The gathering windows should take their charts only from modes in that list that have a report window, choosing by the kind of chart each mode holds. That way a new mode plugs in through its list entry alone.

Today ModeReportWindows keys everything on ModeKind. openReportWindow finds the entry whose kind matches, builds its report window, and stores it in m_reportWC under that kind. reportWC looks a window up by kind. The two gathering windows go through managerOf, which looks up the fixed slots spectrumAnalysis, monitoredFrequencies and monitoredBands in the ChartManagers map. It then downcasts whatever sits there. So the gathering windows know the enum values directly. Any manager filed under one of those keys is read, whether or not its mode is in the list or has a report window.

ModeEntry already carries the mode's type, so I want std::type_index as the key. openReportWindow and reportWC take the controller's typeid, and m_reportWC becomes a map on type_index. The header then no longer needs ModeKind. ReportWindowFactory's signature and ChartManagers, which become keyed by type, have to change to match. Callers that pass a ModeKind need a look too. The mode-contract test, for example, currently clicks segments by modeKind; it should find a mode's index by scanning ModeList::all() for a matching type and click some other segment first.

For the gathering windows, mapping typeids to the three chart slots would just move the enum into a table. I'd rather not do that. Instead, a private reportCharts walks m_modes in list order and collects the manager of each listed mode that has a makeReportWindow. Then firstOf<SAChartManager>, firstOf<MonFreqChartManager> and firstOf<MonBandChartManager> return the first manager of each kind by dynamic_cast. What a window gets depends on the kind of charts a mode holds, not on which mode it is. If two modes hold the same kind, the one earlier in the list wins. The header comment should say this.

Several edge cases follow. A manager under a type that is not in the list is ignored. A listed mode with no report window, like LoggingController by default, contributes nothing even if its manager is of a kind the window shows. A null or wrong-kind manager fails the cast and yields null. openReportWindow keeps its early returns for an unlisted mode or one without a report window. Replacement behaviour through retire is unchanged.

The tests need rewriting to typeids. I'll add a small borrowed helper that wraps a test-owned manager in a shared_ptr with a no-op deleter, instead of repeating that construction everywhere. In the replacement test I'll assert that each opened window is non-null before comparing, so a failed open can't pass as "different".

A new test should pin down the gathering rule. It files the spectrum manager under SpectrumAnalysisController, the bands manager under MonBandsController, and the frequencies manager under LoggingController, then opens the combined report. The report should sit on the main window, carry the spectrum and band charts, and have no frequency charts, because logging has no report window. Then the test removes the spectrum entry and files the spectrum manager under an unlisted type such as QWidget. It also adds the frequencies manager under MonFreqsController and opens the thumbnails. The thumbnails should then have frequency charts but no spectrum charts.